Three behaviours of the MySQL write layer need to be guaranteed by tests. After a successful modify, the written values should become the record read, with no saved copy of the old record left behind. When a write is refused for a duplicate, asking whether that single (non-composed) item is a duplicate should give the same answer and leave the duplicate-key error in place. And for a query-based source, the next ID value should be computed from the real source column and table, with backticks in their names properly quoted, not from the query's alias.

The write tests already cover add, modify and delete round-trips and the refusal of duplicates. The modify case checks the return of bHModifie, the empty error id and the table contents. It does not check what nGetOwnRecordSave reports afterwards. After a modify, the written values should be what the access considers read, so the saved own-record index should be -1. If something still points at a saved copy, a later read or cancel could probably bring back stale values. I want one expectation at that point in the existing test, with a message saying why.

For duplicates, the parameterised test checks that an add or modify is refused, that the error names the item, and that the table and own-record state are unchanged. bIsDuplicateItem is a second path to the same answer for one column, and it is not exercised there. It has to agree with the refusal: it returns 1 for the offending column. It must also not reset or replace the error already recorded, so dwGetDataBaseErrorCode should still be 1062 afterwards. I skip composed keys, because the single-column check doesn't apply to them. To avoid a check that only ever says yes, I also ask about u2, which should report a duplicate only when u2 is the item under test. The first argument is !c.bModify, matching whether the case is an add or a modify; how bIsDuplicateItem reads that flag still needs a look.

The bigger gap is the next-value query of CNAIDAuto when the data access runs a query rather than a table. Built from the description alone, the query would probably use the file or alias names, here "q" and "ident". That is wrong, because the server needs the column and table the query selects from. I want a source whose query text is SELECT `i``d` AS ident FROM `we``ird`, and _bBuildQueryGetNextValue should give SELECT MAX(`i``d`)+1 FROM `we``ird`. I pick names with embedded backticks on purpose, so the output also shows that each backtick is doubled when the identifier is quoted, and not passed through raw or doubled twice.

The fixture builds a CTestTable with the item's source table and column given as extra arguments to Add. That is how a query item carries its origin, rather than the code re-parsing the SQL text. The auto-ID object is reference-counted, so the test checks that nRelease returns 0 and leaves nothing behind. Open must succeed before the query text is set.

What these tests pin down: the own-record index after a modify, agreement and error preservation in the single-column duplicate check, and the exact SQL text for a query source's next value, including identifier quoting. The production side, meaning the modify bookkeeping, the duplicate check and the quoted source naming in the ID query, is where the matching fixes go if any of these fail.